The filesystem bridge handlers that do their work on the blocking pool, such as read_dir and read_file, each repeat the same boilerplate. Each one copies the arguments without the options pointer, resolves the path on the pool, and turns a resolve failure into a text error. Only one small step differs between them. The repetition makes new pool-backed handlers easy to get subtly wrong. I want that shared sequence in one place, so each handler states only its own operation on the resolved path, and behaviour stays as it is now.

Right now handle_read_dir and handle_read_file each call reply_blocking with a lambda. The lambda captures state and a copy made by for_pool, which clears options because they point into the call's body. It calls resolve, returns BridgeReply::fail_text on error, and then does its one real operation: fs::list_dir or fs::read_whole_file. The for_pool helper only handles the copy. The resolve-and-fail step is still duplicated in every handler.

I'll replace for_pool with a helper that takes the state, the call, the arguments and a plain function pointer from a const fs::Held& to a BridgeReply. The helper makes the options-free copy and moves it into the reply_blocking lambda along with state and the work pointer. On the pool it resolves and either calls work or returns the resolve error. A function pointer is enough because the per-handler lambdas capture nothing. This keeps the signature simple and avoids std::function or a template. If a future handler needs captured data, this will have to widen. Options being nulled stays inside the helper, so no handler can forget it.

Behaviour should not change. A bad path still yields the same fail_text from resolve, and success yields the same ok_json_text or ok_raw reply. Any other handler in the file that still calls for_pool probably needs a look so it moves over too, since for_pool goes away. Tests should check that read_dir and read_file still return listings and raw bytes for valid paths and the resolve error text for invalid ones, and that options are not read on the pool.